Four places (two in OFB, one each in the MAC update and the gamma cipher) work out how many whole blocks to process in one run with the same three steps: whole blocks available, then capped at the next meshing point. The duplication invites drift in a rule that decides where the key changes. One shared rule is wanted, giving identical output.

Today ofb_run computes the batch size the same way in two branches. It takes (length - i) / 8, asks blocks_to_mesh(ctx->mesh_count) for the blocks left before the meshing point, and takes the smaller. The deciphering branch then caps at 8, while the enciphering branch hands n straight to feedback_encrypt_blocks. mac_update does the same starting from length - i - 1, and gamma_crypt does it before its GAMMA_BATCH cap and its tail case of n == 0. Every caller uses blocks_to_mesh only as this cap, so I am folding the division and the minimum into the helper itself as blocks_before_mesh(bytes, mesh_count). Keeping blocks_to_mesh next to a generic min would leave the pattern scattered.

Each caller keeps its own extra step: the 8-block cap in the deciphering branch, GAMMA_BATCH and the n == 0 fallback in gamma_crypt, and the minus one byte in the MAC. Those stay outside the helper. In the enciphering branch n is never reassigned, so it can be const. A test should show byte-identical ciphertext and MAC output for lengths just below, at and just above the 1024-byte meshing interval, starting at several positions.